The device's lines on the error stream carry no program name, so they can't be told apart from other output. After a message box closes, the game window may stay behind or without keyboard focus, especially with no window manager. Both should behave predictably.

Today the message-box comment promises that the box closes on Enter, Space, Esc, OK or the close button, and that the program waits meanwhile. It says nothing of what holds the foreground afterwards. Without a window manager, probably nothing hands focus back, so keys go nowhere. I want the game window raised and focused again only if it was in the foreground when the box opened, never grabbing it otherwise. Tests should pin both cases, including a run with no window manager.

For the error stream I prefix each line with the program's file name and ": ". I read the name once from /proc/self/exe and fall back to "player" if that fails. I build the whole line first, growing past the 512-byte buffer when a message is longer, then write it in one call so other threads' lines do not cut in. A test should check that every device error line starts with the name.